When a converted photo's original is meant to be deleted or moved to the trash, and that original is actually a symbolic link to a photo somewhere else, only the link gets removed or trashed. The photo itself is left untouched, yet the result counts it as disposed of. Users end up believing the original is gone while it still sits elsewhere, and the trash holds a dangling link. In this case the link should be left in place and the user should get a warning that names the file, says it is a symbolic link, and says the photo it points to was not handled.

The test undisposedOriginalBecomesAWarning already covers cases where the original cannot be disposed of: deletion refused, trash refused, no trash directory possible, and deletion refused with no hard links. Each row copies the Canon_40D sample into the work directory as undisposable.jpg. After conversion it checks three things: the result carries a warning containing both the row's reason text and the file name, the source bytes are unchanged, and the restored JXL matches the original. A symlinked original never appears here. Yet it is the one case where disposal "succeeds" against the link and silently misreports what happened to the photo. The fix belongs in the disposal code, which I still need to check. It has to notice a symlink before it deletes or trashes anything, skip it, and report the warning "是符号链接，它指向的照片未做处理" with the file name.

I would rather extend this existing data-driven test than write a new one, because the expected outcome is the same shape: a warning, an intact source, a correct restoration. I add a boolean column saying whether the source is a link. For the new rows, the real photo is copied into an "elsewhere" subdirectory and undisposable.jpg becomes a QFile::link to it. The rows loop over both strategies, delete and trash, since both would otherwise act on the link. The file name in the warning stays undisposable.jpg, so the existing name check still holds.

For faults the link rows pass "none" rather than an empty array. The test treats an empty faults value specially, probably by making the trash impossible to create, and I don't want that path. "none" is probably a value that injects no fault, so any warning can only come from the symlink check. The existing rows just gain a false in the new column, and their reasons stay as they are.

The new assertion is that QFileInfo(source).isSymLink() equals the link flag after conversion. That pins down that the link itself was neither removed nor replaced with a regular file. The existing readAll comparison, read through the link, then shows the target photo is untouched as well. For the plain rows the same assertion confirms the source is still an ordinary file. The restored JXL check guards that following the link when reading the input still works.